The PDF Writer sizes pages wrongly and labels its output poorly. When no paper size (A4 or Letter) is configured, the page is as many points as the picture has pixels. A 300 dpi scan therefore comes out about four times too large, because the JPEG's stated density is ignored. The PDF also carries no title, even though the print job has a document name. Its producer field names the printer, not the product and its version. Pages should match the picture's real size when the JPEG states a density, and each PDF should carry the job's title and a proper producer.

Today `PaperPoints` returns a `QSize`. For A4 or Letter it takes the `QPageSize` dimensions in points. For any other paper value it returns `{facts.width, facts.height}`, one point per pixel. `SaveJpegAsPdf` builds a `PdfOrigin` with the application name as creator and `pdfwriterkeys::PrinterName()` as producer. No document name reaches it at all, because `VirtualPrinter::print` and `printJpegStretched` pass only the JPEG path.

For the size, the JPEG parser is gaining `dpiX`/`dpiY` in `JpegFacts`, read from the JFIF APP0 header and converted to dots per inch. They stay 0 when there is no JFIF header or it gives only an aspect ratio. `PaperPoints` can then return width × 72 / dpiX by height × 72 / dpiY when both are positive, and fall back to pixels otherwise. The result becomes `QSizeF`, and so does `PdfPage::points`. Keeping `QSize` would truncate pages like 612.48 points. Rounding would let the page drift from the image's aspect ratio, and at low density that error is not negligible. The A4/Letter branches still return `QPageSize::sizePoints()`, which converts implicitly. Densities that differ across and down produce a correspondingly non-square page, which is what the header says.

For the title, I thread a document name through the whole path: `Printing::printJpegStretched`, the `VirtualPrinter::print` signature, `PrintJpegToPdf` (defaulting to an empty title so existing callers compile), `PrintOnPdfWriter`, and `SaveJpegAsPdf`. The system-printer path gets it too, through `QPrinter::setDocName`. `PdfOrigin` gains a `title` field placed first, so the initializer order matters. The creator stays `QCoreApplication::applicationName()`. The producer becomes `apptitle::ProductName` plus `PELLARINE_VERSION`, which is probably a build-defined macro; I should confirm it is defined for this target. The PDF file writer still needs a look so that it emits a Title entry only when the title is non-empty and writes fractional MediaBox values for the new sizes.

Tests should pin down several things. A 300 dpi JFIF JPEG without a configured paper size should get a page of pixels × 72 / 300 points. Density in dots per centimetre should be scaled by 2.54. A header with unit 0, or no JFIF header at all, should keep one point per pixel. A4 and Letter should still override the density. The written PDF should carry the given title, carry no Title when it is empty, and carry the new producer string.